The battle window is still almost empty. It has the library label and box, but none of the parts a player uses: the speak, reverse-learning and delayed-explanation boxes, the 640×480 scene with its idle picture, the right-click options for word and strategy-window animation, black background and sounds, the fly-in of the word bars, and the instance name other programs look for. These parts are needed to play a battle, and each one needs tests that fix its placement, its captions, its messages and how it behaves over time, so later work cannot quietly change them.

Today the window's constructor builds only the library label and the library box. OnCreate sets up the state and the settings steps, but there is no renderer or scene yet. The test class covers statistics, library saving and similar behaviour, and it has nothing to check controls, drawing or animation. The window is gaining a renderer panel, three quiz check boxes, a battle options menu, a fly-in and an instance name. This test file has to pin those down, using the accessors the header exposes: SpeakBox, ReverseBox, DelayBox, Panel, Renderer, OptionsMenu, Options, StartFlyIn and FlyInRunning.

The first test checks layout and wiring after Start(). The window should be 713 by 602. The speak box should read "朗读", and the three boxes should sit at x 8, 64 and 144. Speak and delay start ticked and reverse starts unticked. The panel should be at (8, 24) and 640 by 480, and it should already hold a non-null frame, which is the idle scene. I also check that Renderer() exists, that there is no web strip (the bundled settings have show_ad_web "1") and that the instance name is held. Ticking reverse should untick and disable the speak box and stop reading aloud. Unticking reverse should bring both back. That coupling is easy to break, so it belongs in the test.

The options menu probably rebuilds its captions on aboutToShow. In a test the menu is never popped up, so I emit that signal myself instead of showing it. I check the full list of twelve entries, with separators written as "-", so that order and wording are both fixed. Triggering entry 0 turns word animation off. Triggering entry 6 turns the black background on. That second action must show "注意" with the exact text about the setting being temporary, and pixel (5, 5) of the frame must turn black, which shows the change reaches the renderer straight away. After another aboutToShow, the captions should flip to "开启单词动画" and "关闭黑色背景", and the saved record's kFlyInMoveOff should be 1, so the menu writes through to the state. Entry 11, restore defaults, should bring the original captions back.

The second test covers the case where both WordAnimation and WordTransparency are turned off. The fly-in should then draw the bars in their final place at full opacity from the first tick. I draw a word bar for "apple", start the fly-in and sample the first frame at (194, 172). It must match the word bar picture's own pixel at (2, 2). A translucent bar or a bar still moving would fail that check. The fly-in must still take its 60 ticks, because the `done` callback is what lets the battle continue. So I time it with QElapsedTimer and require at least 59 × 15 ms, which allows one tick of slack at the start. I wait for the end with QTRY_VERIFY_WITH_TIMEOUT at 10 seconds, and afterwards FlyInRunning must be false.

Measuring elapsed time rather than counting ticks keeps the test independent of the timer's internals. Using a lower bound only, plus a generous timeout, avoids flakiness on slow machines. Sampling pixels instead of comparing whole images keeps the checks from depending on fonts.

For people who want to look at the result, an optional screenshot step runs when DUVELIN_SCREENSHOTS is set. It shows the window, waits briefly and saves battle_window.png into that folder. Normal runs skip it. The file needs new includes: QElapsedTimer, QMenu, QCheckBox, and the battle options, renderer and scene panel headers.